The sort column chosen in the wave list is not reliably restored after later columns were added. A saved choice can come back as a different column, and settings written by older versions can be misread. The stored value needs to keep one fixed meaning across versions, so that an older setting still selects the column the user picked, for example Folder.

Today SaveSettings writes the raw WaveListModel column index into sortColumn, and LoadSettings reads it back unchanged. The default is ColFilename. The enum order is not stable: Favourite, Description and Loop came after Folder, which was stored as 10, and new columns take slots inside the enum. So an old stored number can now point at another column. I could pin the enum order instead, but the enum is arranged for other needs: ColumnCount, kMeasureColumns and isMeasureColumn all depend on where columns sit. A separate fixed table that maps stored numbers to columns, in the order the columns arrived, keeps the file format stable. New columns just take the next number.

On load, a missing value reads as 0, which maps to Filename. A number outside the table gives -1. The existing range check and hidden-column check then fall back to ColFilename. A column that is not in the table saves as -1. The header and model need the two mapping helpers. A test should pin down that Folder, sorted descending, is stored as the bytes for 10 and still comes back as ColFolder.